When a report holds a framed box with several objects inside it, such as a salary block with captions like "Delays :" and "Absences :" and their values, the XLSX, DOCX and XLS exports currently fold the whole box into one cell. The captions and values lose their own cells. Each object inside such a box should keep a cell of its own, and the box's outline should still show as cell borders along its edges. A vertical rule inside the box must not draw borders on a merged cell that only crosses it. Exported spreadsheets and documents should keep the block's layout readable and editable.

Today PageGridder::page treats every non-text, non-line item as an ordinary framed cell. Only lines become Rules, which are later turned into frame sides. A framed Rect therefore claims the whole area it covers. When several captions and values sit inside it, they get folded into that one cell. For a box around a single object, a title on its frame, that is the right result. For a box holding a block of several objects it is wrong.

I plan to find those container boxes before the main loop. For each item that is neither Text nor a line, I snap its rect and count the other items whose snapped rect lies inside it and is not identical to it. The count stops at two. A box with two or more of these becomes a container. It is then emitted as four Rules: top and bottom horizontal across its columns, left and right vertical across its rows. It is not emitted as a cell. This reuses the path that lines already take, rather than teaching the cell merger to leave holes. The inner items then fall into their own cells as usual. Comparing snapped rects, and needing the inner rect to differ from the outer one, keeps a text object that exactly covers its frame from counting as "inside". Items directly on the box edge still count as contained. The box with one object keeps its current behaviour. The snapping needs QRect, so I add that include.

Turning rules into sides needs care too. Right now a horizontal rule goes to the cell below if there is one, or else to the one above, and nothing checks whether that cell actually starts or ends at the edge. Once a box's outline is a rule, and once inner rules such as a vertical divider exist, a merged cell that spans the rule would wrongly get a side. The rule should go to the cell that starts at the edge, else to the one that ends there. If a merged cell only lies across the rule, it takes no side. Where no cell lies along a stretch, an empty cell still carries the rule. The vertical case should follow the same pattern, and I still need to check it when I write it.

The test builds a ReportTitle band with an 80×24 Rect, four small texts laid out as two caption/value pairs, a wide "Due" text across the bottom, and a vertical Line at x=39. It checks three things. The four texts and "Due" each show up as the text of some grid cell. The "Due" cell has neither a left nor a right side, so the rule does not draw on it. Every grid column within the box's width has a line drawn at the box's top and bottom y, and there are at least two such columns. Small lambdas that sum rowHeights and columnWidths work out positions from the page margins, with a 0.05 mm tolerance.

One edge case to keep in mind: a Rect nested inside another container counts as an inner object. That seems acceptable.